The demo server's class handlers (creating a class, listing classes and join requests, and answering a request) do their own JSON digging. They turn ids into text, parse numbers, read fields with fallbacks, search lists with a private helper, and hand-build refusal replies. The sibling handlers for teachers, class messages and friendships are moving to one shared way of reading demo JSON, and this file should follow so that the conventions match. Recorded demo runs must replay exactly as before. That includes the kindergarten name on a created class and the reading count that goes up when a pupil is agreed.

Today this file carries its own copy of list lookup. `findById` walks an array and returns an empty object when nothing matches, so callers test `.empty()`. Around it the code reads fields through a mix of `idText`, `numberOf` and `row.value(key, default)`. The pupils agreed in a run live in a `std::map<std::string, std::vector<json>>`, so every read of it needs a find/end check before iterating. `showRequests` stamps `ascStatus` with a hand-written loop over the rows that looks each id up in `classes.answers`. `answer` spells out the "already handled" reply as a literal object.

The teachers, messages and friendships handlers are moving to the shared foundation JSON and text helpers and to a common `findById` that returns null on a miss. Keeping a private `findById` here with the opposite convention invites mistakes. So I drop the local one and change the miss checks in `schoolName` and `answer` to `is_null()`. Field reads become `fnd::json::text`, `fnd::json::integer` and `fnd::json::field`, and id strings become numbers through `fnd::text::integerValue`. The id-to-status stamping in `showRequests` becomes `setFieldById` with `classes.answers`, and the refusal goes through `refusal`. I still have to confirm that `refusal` yields the same `result` 0, message and null `returnResult` the literal had.

For `joined` I switch to a JSON object keyed by class id. Read through `fnd::json::array`, it gives an empty array for a class nobody has joined. That collapses the find/end branches in `showClasses` and the `keepClasses` pupil list into plain loops. The spot in `answer` that appends an agreed pupil needs a look. Indexing a missing key on a JSON object and pushing back should turn null into an array, but I want to see that it produces an array and not something else. In `showClasses` the count is only rewritten when the array is non-empty. That keeps rows untouched for classes with no joins in the run, as the old code did.

`schoolName` loses its fallback to the `myInstitution` file result. The administrator's own kindergarten, a manager's and the created ones all appear in the run's `mySchool` result, so the second source is probably redundant. I'll leave a comment saying so and return "" when no province lists the id. The danger is a recording where the own school is missing from `mySchool`. Created classes would then carry an empty school name, so I should check the recordings before trusting this.

Edge cases follow the helpers' defaults. `fnd::json::text` on a numeric `claId` or `sfId` must give the same string `idText` did, or `isCreated` and the teacher match in `showClasses` silently fail. `fnd::json::integer` on a missing `cladReadingCount` or `ascStatus` should be 0, as `numberOf(json())` presumably was. Otherwise a request without a status would look already handled. `findById` on a non-array result must still return null and not throw.

A test should replay a run that creates a class and lists it by school and by teacher. It should check the name, the grade meta, the teacher entry with numeric `sfSchoolId` and `aId`, and the created school's name. It should then list the new class's join requests and confirm they come back empty. It should answer a recorded request, then answer it again and expect the refusal. Finally it should confirm that the agreed pupil raises `cladReadingCount` by one and shows up in the class's pupil list.